In the apportion query window, when the unit code lookup itself fails (a database error), the typed unit code gets cleared as if it were wrong. Instead the code should stay, and the user should see a message giving the database's reason.

Today edtEidExit calls GetUnitName and treats any false result the same way. It then goes on to clear edtEid. The lines that follow are not in view, but they probably say the code is wrong ("编码不正确"). GetUnitName already sits on LookupValue, which can report an error through an optional QString pointer. GetUnitName just never asks for it. So a failed query and a missing row look the same, and a real code is thrown away. I'll give GetUnitName an optional error out-parameter that defaults to nullptr, matching GetFundNatureId and the others, and pass it through to LookupValue. Existing callers stay unchanged. In edtEidExit, a non-empty error means the code stays and the user gets Message with "无法核对预算单位编码：" plus the reason. An empty error still means "not found" and keeps the old clear path.

The test should break the lookup on the window's own connection. A temp view PubDept without EName or Eid does that. Then I type 003001 and leave the field. The test checks that the text remains, that exactly one box appears, that it starts with the new prefix, and that it does not say the code is wrong.